The contract suite's display names for the three engines (Sqlite, Postgres, MySql) live in the test file, in a chain of type checks. That leaks engine knowledge out of the traits header, which is meant to be the only place engine-specific names appear. Each engine should state its own display name, and the suite should just ask for it. The header's opening comment also undersells the design: it should say plainly how the fixture is set up per engine and which behaviours are allowed to differ, and why.

Right now `EngineNames::GetName` in the contract test decides each engine's name with `if constexpr (std::is_same_v<T, SqliteEngine>)`, then the same check for `PostgresEngine`, and anything else falls through to "MySql". The fallthrough is the real risk. A fourth engine added to `Engines` would quietly be labelled "MySql". The chain also means the test file names two of the engine classes. That works against the promise in the header comment that engine-specific names are used only in the traits header.

My fix is to give each traits class a `static constexpr const char* kName` ("Sqlite", "Postgres", "MySql"). `GetName` then reduces to `return T::kName;`. This fits how the suite already reads the other per-engine facts such as `kReadOnlyRefusal`, so it adds no new pattern. I prefer it to a separate name trait or a map keyed on type, because the name stays next to everything else about the engine. An engine that forgets `kName` now fails to compile, where before it got a wrong label. The strings stay exactly as they are, so the generated test names don't change and existing gtest filters keep matching.

While I'm in the header, I'll rewrite the top comment to describe the design. It should say how each fixture is isolated: a fresh file for SQLite, its own schema for PostgreSQL, and tables named for this test on MySQL. It should also list what intentionally differs between engines:
- the table path shapes;
- the read-only refusal text;
- the long statement, which is a sleep on the servers and an endless count on SQLite;
- how "still running" is checked;
- the session state a run can leave behind.

No new test is needed. The suite already instantiates under these names, and if the names were wrong the reported test names would show it.